One class in script handling does everything for the folder's files today: reading and saving the three section files, remembering what the disk holds, holding the patch info and whether it is saved, and compiling the script. ListLoading, ListSaving and the tests all lean on that one large surface. The work should be split so that section files, patch info and the script are each handled by their own part. Each concern can then be read and tested alone. Load, Save, Import and Compile must behave as before.

Right now ListLoading holds a SectionFiles& and calls readEach, setPatchInfo, rememberSections, rememberPatchInfo and rememberPatchInfoUnread on it. ListSaving does the same for patchInfoUnsaved, saveSections, compileScript, mayReplaceScript and scriptPath. Patch info is hidden state inside that object, and both sections and script reach into it. I want three separate pieces: sections, patch info and script. An aggregate, FolderFiles, holds them as public members. Then callers pass patch info explicitly: readEach takes the patch info part, saveSections takes it too, and compileScript takes the patch info value. Nothing shares hidden state. One option would be to keep SectionFiles as a façade that forwards every call. That only hides the split, so I'm dropping it. I'm also making FolderFiles a plain struct with members rather than adding getters.

In ListLoading the member and constructor type become FolderFiles&. Each call goes through the right member: m_files.sections.readEach(m_files.patchInfo) when loading, m_files.patchInfo.setPatchInfo for an imported script's info, and the remember calls split between sections and patchInfo. The header's include and the forward declaration in ListSaving's header must now name FolderFiles as a struct, and whoever constructs these objects probably needs a look too. The behaviour must not change. The tests should still pin down that compiling gives byte-identical golden scripts, the same on a second run, and that a failed compile leaves the folder untouched. They now call script.compileScript with empty patch info.